Several test sources are out of step with the project's formatting style. Running the formatter over them rewrites long argument lists, braced case tables and trailing-comment columns, so any later edit to these tests drags in unrelated whitespace churn and any formatting check flags them. The item tests are one such file, and the snapshot, author-reload and lint tests have the same drift. I want these files to read as the formatter would leave them, with no change to what any test checks, so reviews show only real changes.

The item tests build scripts with Start(Lines({...})) and table-driven cases. Today their layout does not match the formatter. In LookupFindsTheFirstEqualNameAndDoesNotStopAtAnEmptyName the script list breaks before "@IGG A", even though the first line has room for it. The cases[] table in PickStatesDriveTheSelectedItemCommands packs as many as five fields on a line. In IsjCallsTheSubWhenTheNameMatches the trailing line-index comments sit in a column wider than the longest entry needs. Nobody wrote any of this wrong on purpose. It is hand layout that drifted from the formatter's rules, probably its column limit and its alignment of trailing comments.

The fix is to take the formatter's output as it is, not to hand-tune a middle ground. For the script list that means packing as many strings as fit before wrapping. For each cases[] element that does not fit on one line, it means one field per line: the description, the item definitions, the picked answer, the expected rows, the expected SelectedItem, and the shown message. The last case's final field was already on its own line, and it stays as it is. For the Isj script it means pulling the trailing comments in to two spaces after the longest entry. I could instead add formatter-off markers around the tables to keep the denser hand layout. That would leave a second style in the codebase to defend, and the one-field-per-line form is arguably easier to scan when a case fails.

The other test files get the same treatment. In the snapshot test, the PrintTo stream chain is refilled, the StateView initializer in View is laid out in aligned columns, and the long Lines list for the first case goes one entry per line. In the author-reload test, the comment columns of kBefore and kAfter shrink, kAfter's packed rows become aligned columns, and two lambdas that ran past the limit are wrapped. In the lint test, the comment column of the label test widens. Other test files may need the same pass, and I still need to check.

The main risk is changing meaning by accident. Several scripts carry comments that name line indices, such as "// 15" in the Isj test and "// 0" through "// 18" in the author-reload stories, and the tests step by those positions. The formatter only moves whitespace and line breaks, so the order and content of every string stays the same and the indices stay right. I also need to check that no string literal is split. The Japanese messages inside Sj(...) and the embedded commas in descriptions like "rusty, old" must come through byte for byte, and that holds because the formatter only breaks between tokens. The entry in "@ISJ " + key + " ,keysub" that deliberately has a blank before the comma is also inside a literal, so it is untouched.

Within each file, all the code outside the reflowed regions keeps its current text. The fixture setup, the Steps(...) counts and every EXPECT_EQ are unchanged. No production code needs to change for this.

No new test is needed, because behaviour does not change. What needs pinning down is that the formatter, run over these files afterwards, reports nothing to change, and that the existing suites still pass as before. That shows the reflow is whitespace-only and keeps later changes to these tests free of layout noise.